The level view benchmarks time the plain frame, the floor and the animated frame, but none of them times a frame with the markers and square-kind tints drawn over it. Add a benchmark for that marked frame against the plain one, so a slow overlay shows up.

The header declares the benchmark names in bench_names: upload, frame, floor and animated frame, each at /large. The file comment lists what is compared against what. The overlay drawn by the window (every marker shape plus the square kinds as outlines) is not measured anywhere, so a regression in outline drawing could go unnoticed. I add a name for a marked frame next to the others and extend the comment to say this frame draws every marker and the square kinds over it, the way the window does, and is compared to the frame at rest.

The device builds the lines once and then draws the normal frame and the outlines, matching how the window builds them when switched on. That keeps line building out of the timed loop. The figures gain a ratio of marked frame to view frame with a limit of 1.15. The registration function must register the new name. The floor draw now also binds an animated-words buffer, which has to be reset with the other floor buffers. A test should check that the marked frame draws a nonzero number of lines.